In the gallery, if I page forward through a scene's picture list and then close the list by clicking the scene again, the page arrows stay behind. They are still drawn, still highlight on hover and still react to clicks, and a click on one can start a picture fade on a closed list. Once the list is closed, its page arrows should be gone completely.

When PanelProc closes the picture list, it resets m_nNextCell and m_fCGAlpha, clears the CG cells and unloads the CG slot. It leaves m_nCGPage, m_nNextCGPage and m_nCGPageMax as they were. The arrow drawing, hover and click code probably check those page fields, so the arrows stay active after the list is closed. The fix is to zero all three page fields at the point where the cells are cleared, so a closed list has no pages. OpenUnnamedProc has the same gap. The page count that follows it leaves these fields unchanged when the script cannot be read, so they also need to be zeroed before that count.

The test opens scene 1's pictures, moves to page 2 and clicks the scene again. It then checks that m_nCGPage and m_nCGPageMax are 0. Hovering at the arrow position (145, 550) must give m_nHoverId 0. A click there must leave m_nState at 2 and m_nOpenCell at 1, with m_fCGAlpha still 0.